Choosing a timing resolution far outside the supported range, such as 1e20, is not handled reliably. It can misbehave rather than simply fall back to automatic grid refinement. Any resolution too large, too small or too fine for the grid should behave like an automatic one. For example, 4 should still give 4/4.

In `fitGrid`, any non-negative resolution is truncated and passed through `static_cast<int>` before the range check on levels. For a moderate value like 7 this gives 5 levels, which fails the `levels <= 3` check and falls back to `RefineAutomatically`. For a huge value like 1e20, though, the conversion to int is out of range, which is undefined behaviour. Negative values never reach the cast, so -1e20 already takes the automatic path.

I'll compute the level count as a double, `std::trunc(resolution) - 2`, test `resolution >= 0` and the 0 to 3 bounds on that double, and cast only after the bounds pass. Clamping the resolution first would also work, but it would need its own limits. The test should cover -1e20, 7 and 1e20 on the same grid. Each should keep 4/4, just like -2, while -1 alone still turns 4 into 12/8.